A successful flush of the text file's write buffer only means the pages have been written. It does not mean they are on the disk. After a power cut, header records can point at text that never reached the platter. Failed flushes also silently discard the window's pages, and callers holding text positions have no way to notice. Records should only become reachable once their text is durable, and callers should be able to tell when pages were lost.

Today Flush just calls FlushWindow(true), and that writes the window. Write-behind can also hand a window to the second thread. Either way nothing asks the file to sync, so a caller like TNewHdrObject::Complete that flushes before linking records still has no durability guarantee. FlushWindow's scope guard always empties the window, whether the write ended by returning false or by an exception. No count of such losses is kept. A caller that copies several sheets and keeps their TextPos values can't tell which of them went with the window.

I'll add FlushToDisk. It flushes, then calls file_->Sync(). An EInOutError from the sync is reported through ReportWriteError, counted, and returned as false, just like a failed Flush. Raising instead would break callers that already handle a boolean. For the count, I'll put a flag on the guard in FlushWindow that stays false unless a path explicitly succeeds. That way failed writes, CollectWrite failures and thrown compression errors all increment failures_ without touching each exit. Complete switches to FlushToDisk. The copy code compares Failures() before and after, and drops sheets at or past CurrentPos(). Tests should cut power on the memory file system after a flush and check that the synced pages survive. They should also fail a numbered write and check that Failures() rises and the affected sheets are reported as not copied.